The Board code calls playSound and explanationOffered with bare integer IDs such as 7, 38 and 5. Nobody can tell which sound or help page is meant without looking it up elsewhere. Every call site should name its sound or page so the code reads clearly and stays easy to maintain.

In this file, removeCobweb plays sound 7, placeSun plays 38 and clickConsoleSun offers explanation page 5, all as literal numbers. The same habit runs through the other Board source files, and ID 38 (the sun sound) is used both here and in the bonus delivery step. Numbers like these drift apart and explain nothing. I'll give each sound and page a named constant in a board namespace. I'll replace the literals in every Board source file at once, not just this one, so no bare ID is left behind. Each constant must keep the exact value it replaces so behaviour does not change.

Some call sites compute their ID. These are the cascade sounds, base plus cascadeCount_ with a separate last value, the lightning sound with a random offset of 0 or 1, and the special-square pages, base plus k. Those need base constants whose neighbouring numbers really are the intended sounds or pages. I'll keep that arithmetic and check the values against the old numbers. A test that records the events emitted for the cobweb, sun placement and console-sun paths should still see 7, 38 and 5.